The layer view's public surface carries a pile of per-layer accessors: getLayer, getCurrentLayer, getLayersCount, getLayersCurrent, getLayersWidth and getLayersHeight. They mix layer-stack bookkeeping with picture geometry, and callers across the UI and the tests reach into the view for each one separately. I want stack queries (count, current index, layer by index, current layer) to be grouped behind the view's stack, and picture size to come from its geometry. Every caller, this OpenRaster test file included, should use that grouping so the old scattered accessors can go. Test behaviour stays the same.

This OpenRaster test builds a two-layer stack in SetUp. It fills layer 0 with a 600×300 noise bitmap, adds a layer and fills the current one with a 50×40 bitmap. It then checks that saving and loading gives back the count, the current index, the top layer's origin, blend operation, transparency and alpha, and the RGB rows of both layers. It also checks that a damaged file leaves the count at 2 and layer 0's width at 600. All of this currently goes through getLayer, getCurrentLayer, getLayersCount and getLayersCurrent on LayerView. Those are the accessors being folded into view.stack(), where at(i), currentLayer(), count() and current() ask the same questions. In other callers, picture width and height move to view.geometry().

The test can't keep using the old names once they leave LayerView. The simplest fix is a mechanical one-to-one rewrite: getLayer(i) becomes stack().at(i), getCurrentLayer() becomes stack().currentLayer(), getLayersCount() becomes stack().count(), and getLayersCurrent() becomes stack().current(). I'm deliberately leaving the mutators alone. layersAdd and setLayersCurrent stay on the view, as other callers still use them. That's probably because they need to trigger updates and undo recording that the stack alone shouldn't own. This test only calls layersAdd, so it changes no mutation path.

A small thing to keep right: the reference from stack().currentLayer() taken just after layersAdd must still name the new top layer. This rewrite doesn't change which layer that is. The const paths matter too. loaded.stack().at(1) is bound to a const Layer&, and in other test files stack() is called on a const LayerView&, so the stack needs const overloads. The UI panels, the flatten tests and the layer file tests all need the same rewrite. Nothing new needs to be asserted here. The existing expectations are the check: the same values read through the new path.